Listing the properties of a service's lines through `LoadServiceConfigsEx` is too slow. Both counting and filling the list go through XPath node sets over `lines/line/properties/property`, and that cost shows once a service has dozens of lines, for example 64. I want the listing to be much cheaper. The results must stay exactly as they are today: which elements count as rows, their order, how `id` and `value` are read, how rows are grouped into lines by the key property, and how a caller's reused list is filled. Callers must see no difference.

Today `LoadServiceConfigsEx` finds the service and then selects `lines/line` through `SelectInService`. It then selects `lines/line/properties/property` with a second `xmlparser_c` cursor so the first keeps its selection. It counts with `findnextitem`, or it walks the caller's rows in step with that cursor. For each property it scans the attributes, matching `value` and `id` without regard to case. An XPath node set is built for every call. That is the cost I want to remove.

The path has fixed depth and exact names, so I can walk pugixml child elements directly. A small helper visits the element children of a node whose name matches exactly, with `strcmp`, as an XPath step does. Nesting it four levels deep gives the same property elements in document order. Letting the visitor return false stops the walk early, which the list branch needs when the caller's rows run out. I keep the attribute loop, still case-insensitive for `value` and `id`. I check the lowered first letter first, so names like `name` are dismissed cheaply. I also build `key_utf8` only when a key is given. Compiling a cheaper XPath query would still allocate node sets, so the hand-written walk is the better choice.

The risk is any quiet drift from the XPath semantics, so the new test has to fence them in. Only elements at exactly `lines/line/properties/property` count. A property directly under `line` does not, nor one under the service's own `properties`, nor one nested inside another property, nor one in a comment. `Line` and `Property` in other cases do not count either. A property in another service of a different transport must not be picked up. Several `lines` elements and several `properties` inside one line must be visited in document order. Attribute names like `ID` and `Value` still match. When both `value` and `VALUE` appear, the later one wins, because each match overwrites the earlier one.

For the list, I reuse a vector of six rows whose strings are longer and older. That checks that assignment replaces the text fully rather than leaving stale tails. It also checks that the sixth row, past the five properties, keeps its old value and `line_number` 99. With `[comport]` as the key, the call returns 2. The rows come out as line 1 keyed "1" for three properties, and line 2 keyed "COM5" for two. Without a list, the count is 5. With a null key, the call returns 0, and a row that would have started line 2 gets `line_number` 0 and an empty `line_key`.

Elsewhere, `ServiceElement` has to hand back the pugi node for the service name, which probably needs a look. The file needs `<cstring>` for `strcmp`. The row-filling tail of the function should keep its current line-numbering behaviour. The update path is not touched by this.